Every time the card size changes, the card pictures are loaded again from the card-set file. The sheet is read and decoded again, then scaled to the new size, even when the set and the chosen sheet are the same as last time. Stepping through sizes is slower than it needs to be. After a size change, the pictures should come from what was already decoded and give exactly what a fresh load at that size would give. A card-set file that has been replaced under the same name must still be read again.

Right now LoadAtSize picks a sheet with ChooseSheet and then calls Load on the pictures for that file and sheet. If the size is not the one wanted, it calls Scale in place. kreCardSheet::Scale resamples m_pictures and then clears m_sheet, so the decoded original is gone once scaling is done. The next size change can only start over from the file. That is the whole cost: each size means decoding the sheet again.

My plan is to keep a decoded copy of the sheet, one per kind of picture: faces, backs and symbols. The copy is known by file name, sheet index, and the file's byte size and last write time. When the file, sheet, size and time still match, the new size is resampled from the kept copy and the file is not opened. I want a non-destructive ScaleFrom next to Scale. Resampling a copy before every scale would double the memory for a moment, so ScaleFrom reads from the source and builds new pictures, leaving the source untouched. kreCardSheet::Resample can be shared by both paths. When the wanted size equals the source's size, Resample copies the pictures instead of running Lanczos over them, so a return to the native size through the kept copy stays exact.

There are a few edge cases. If the size and time of the file cannot be read, I fall back to the old load-and-scale path and keep nothing. If the loaded sheet already has the wanted size, it is used directly. I leave the kept copy freed in that case: the old copy must be freed before any fresh load, and I don't keep the new one, so no stale sheet survives. ScaleFrom must refuse to scale from itself. It also has to carry over the count and type and clear the turned-card cache in kreCardSet. Backs and symbols follow the faces' size, so they need their own kept copies. I also want the header comment to say that changing the size reads no file again.

The tests need a helper to build a custom size request. One test walks through a sequence of sizes: scaled ones, the exact sheet sizes 71×96 and 150×200, and a repeat. At each step it compares faces, a back and a symbol at a few sample pixels against a fresh kreCardPictures loaded at that size. If the kept sheet were ever changed by a scale, a later step would stop matching. The check covers two opposite corners and the centre of every face code, plus the back count and sizes. A second test replaces two.cards under the same name with a different back count. The next apply must report the new count. That proves the file's identity is checked rather than only its name.